When the carver follows a file structure past the first look-ahead window, it reads those bytes from the source again, even though the single sequential pass already has them in memory. Carving should draw on the bytes the pass already holds, avoiding redundant re-reads during a deep scan.

Today ReadSourceOnce calls visit for every 512-byte boundary with only a bounded slice: from the boundary, length bytes (up to kPassLookAhead, fewer at the end). Yet the buffer still holds everything from `from` up to `held`, the rest of the current read. The carver builds its TExtentCarveInput from that short slice, so any format walk that goes further falls back to readAt, which is FSource.ReadSomeAt. That means a second read of data the pass already holds.

I'll give the visitor a third argument: a view from the same start to `held - from`. It shares its data pointer with bytes and is never shorter. A named TPassVisit alias keeps the signatures readable. FindVolumes and the other volume and record visitors ignore the new argument. TCarver::Look takes held and uses it when it is longer than bytes. The pass test should check that held starts at bytes and is at least as long, that it is no longer than kPassReadSize + kPassLookAhead, and that its last word still matches its offset.